Choosing the language file at start-up rewrites the MainForm key in the ini every time, even when the key is already there and nothing changes. The key should be written only when it is missing or empty, and callers should be able to skip the write entirely.

Today ChooseLanguageFile reads MainForm with DefaultLanguageFile(localeId) as the fallback, replaces an empty result with the default, and then always calls ini.WriteString. So a correct, existing value is written back on every start. That touches the file for nothing. It also means a caller that only wants to resolve the path, without side effects on the ini, has no way to avoid the write. Because the read already folds in the default, I can't tell afterwards whether the key was present.

I'll read with an empty fallback so I keep what was actually stored. Then I pick the default when that is empty and write only when `remember` is set and the value differs from what was stored. That covers a missing key and an empty key alike. I'm adding `remember` as a new parameter with a default of true in the header, so existing callers keep the write-when-missing behaviour, and I'll update the header comment. The path resolution after the value is chosen stays as it is.

Tests should pin down four cases:
- A present key is not rewritten.
- A missing or empty key gets the default written.
- With `remember` false nothing is written.
- The returned path is the same either way.